The import code (ImportFile, ImportStructures, ImportOutcome, StructureChoice and their related types) sits in its own nested exchange namespace, separate from the rest of tulve. Every caller has to qualify each name or add using-declarations. It should live directly in tulve like everything else, so callers can name it plainly.

The import header and source currently open and close tulve::exchange. That makes the benchmark spell out exchange:: for ImportOutcome, ImportFile::open, StructureChoice, ImportStructureRow and ImportStructures. The unit test instead carries a block of using-declarations and still writes exchange::ImportTables(). The extra namespace adds nothing, because the names are already specific enough. I could keep the namespace and add using-declarations everywhere. That only spreads the noise, so I'm moving the declarations and definitions into tulve itself.

The benchmark already sits inside tulve, or it would not compile once the qualifiers are gone. So in BM_ImportStructures I just drop the exchange:: prefixes; the logic and the check for ImportOutcome::Imported plus the PD_PLATFORM_DESC count stay the same. The test loses its exchange using-declarations, keeping the one for ::testing::ElementsAre, and its exchange:: on ImportTables. The things to check are that no other file still names tulve::exchange, and that nothing collides with an existing tulve name. If the build and the existing tests pass, that confirms the move, so no new test is needed.